The test showing that overlapping currency-rate refreshes keep the "updating" state until the last one finishes depends on real wall-clock pauses. Its result can change with scheduling. It should check the state at each announcement deterministically and stop depending on timing.

Right now the test sets a 200 ms refresh pause, starts a refresh, sets a 600 ms pause and starts a second one. Then it waits for the first announcement and checks isUpdating() from the test thread, and does the same after the second. That check happens some time after the notification fires, so it only works if the 600 ms refresh is still running at that point. On a slow or loaded machine the window can close, and the test then fails or passes for the wrong reason. The pauses also make the suite slower.

I'll instead register an observer on center for FXRatesDidUpdateNotification that records currencies->isUpdating() at the moment each announcement is delivered. Then I fire two back-to-back updateCurrencyRates() calls with no setRefreshPause, wait for two announcements, and compare the recorded list to {true, false}. This checks the invariant at the point where it matters instead of guessing a time window. It still needs a look whether the observer runs on a thread where reading isUpdating() is consistent, and whether the observer should be removed before updatingWhenAnnounced goes out of scope.